When a fleets JSON file names a design path that holds line breaks, tabs or other control characters, the fault message for an unreadable or invalid design file includes them raw. The error then spreads over several lines or carries invisible characters. The message should always be a single readable line with those characters written out visibly. All other characters, including umlauts, backslashes and percent signs, should stay as they are.

Today `readDesign` builds its two InputFault texts, "Design-Datei nicht lesbar" and "keine Design-Datei", by inserting `file.path` verbatim. That path comes from a JSON string, which can legally hold \n, \r, \t, other C0 controls, DEL, and the Unicode line breaks U+0085, U+2028 and U+2029. The command prints the fault as one line, so such a path breaks that promise. The fuzz harness currently checks only for '\n', which is too narrow. I'll add a small helper that renders a path for display. It maps \n, \r and \t to their short escapes and writes every other character below 0x20, plus 0x7f, 0x85, 0x2028 and 0x2029, as a lowercase four-digit \uXXXX. Everything else passes through untouched.

Only the message changes. `DesignNameFromPath` still gets the raw path, so design names are unaffected. Escaping backslashes too would be more faithful to JSON, but it would make ordinary Windows-style paths unreadable, so I leave them alone. The fuzzer should assert that the error is non-empty and contains no character from that set. A test should cover a missing file with \r\n, \u0001 and \u2028 in its name, a present non-design file whose name has \n and \t, and a name with ä, %1 and a backslash that must come through unchanged.